When kelvane-render fetches a frame from a movie and the fetch hits the timeout, it answers "no" to the continue question and that draw fails. With slow movies this gives up on fetches that were still progressing, so long headless exports fail for no good reason. The renderer should keep waiting as long as decoding moves forward. It should give up only after a period with no progress, and that period should be settable on the command line (default 60 seconds). The help text should describe this, and it should also say how errors are reported.

Today the command-line parser knows a fixed set of value options, each tied to a slot in the Slot enum: Frames, Output, Frame, Track, Codec, Quality, and Repeatable for --set. Every non-repeatable slot may be given once, and a second use produces that slot's "given twice" message. The help text tells the user that a timed-out movie fetch is answered "no" and that the draw then becomes an error. With no one at the console to answer, any timeout kills the fetch, even when the decoder was only slow.

The underlying fix lives elsewhere. MovieReader::WaitOrAsk now reports whether the decoder's frame count moved and how long it has been stalled. The render entry point installs a patience policy built from a seconds value in CliOptions. My part in this file is to let the user supply that value. I'll add a --movie-timeout option in its own MovieTimeout slot, placed before Repeatable, so that giving it twice gets its own message. The value is parsed with ParseUnsigned, capped at 86400, and zero is rejected because a zero-second stall window makes no sense. The error message states the range of 1 to 86400 seconds. The result is stored as uint32_t in movieTimeoutSeconds, which defaults to kDefaultMovieTimeoutSeconds (60), so leaving the option out still gives a sensible limit.

I considered reusing an existing slot or making the value a --set key. But the timeout is not an INI setting: it only governs how the headless renderer answers the prompt. A dedicated option keeps that clear. Using the slot table rather than ad-hoc parsing means the duplicate check and the unknown-option handling come for free.

--join only concatenates finished parts and never opens a movie. It already rejects --frame, --track, --frames, --codec, --keep-going, --abort-on-draw-error and --set. I'll extend that check to reject a given MovieTimeout slot, tested through given[size_t(Slot::MovieTimeout)]. I can't compare against the default value, because an explicit "--movie-timeout 60" would then slip through. Frame mode and export mode both fetch movie images, so the option stays allowed in both. The usage line for frame mode stays as it is, though. I'll only add the option to the export usage line, which has to wrap onto another line.

The help text needs several updates. A description of --movie-timeout goes under the options: the renderer keeps waiting while decoding advances, and gives up, naming the file and frame, only after this many seconds without progress (default 60). The old sentence about answering "no" is replaced by one tying the draw error to --movie-timeout. Since the writer side now records failure notes, I'll also document that errors print the message on the first line and the file plus the reason (for example a full disk) on the second, both to standard error.

Tests should cover these cases:
- The default is 60 when the option is absent.
- "--movie-timeout 5" stores 5.
- 0, 86401 and non-numeric input each fail with the range message.
- A second --movie-timeout gives "--movie-timeout が二度指定されています。".
- --join combined with --movie-timeout fails with the join error.
- The option parses in both frame and export modes.